A job is refused as past the machine's limit when a picture's white margin would cross it, though the head never burns there. The limit check should count only where the pen actually goes down, as the frame does, so such pictures compile.

Today RefusePastLimit takes only the width and height and asks ReachOfPicture for the reach. That works it out from the sizes: the last pass of the last row, and the right border at W times P. So a white border counts as part of the job, and a picture whose black part fits is still refused. The fix is to derive the reach from the same RasterWalk that compiling uses, with a writer that keeps only the largest Y and the larger run end in X, and no progress. I could instead compile and call BoundsOfRuns. But that builds all the text just to throw it away, and it refuses only after compiling, while the refusal is meant to come before. The walk gives the same runs without any text.

The walk costs a pass over the picture. So RefusePastLimit returns early when neither limit is above zero, which probably means no limit is set. A picture that burns nothing, whether all white or empty, gives no reach and is not refused. The origin is added after the walk. Every verb that calls RefusePastLimit now passes the picture itself instead of its sizes.

Tests should check that a black picture still matches the old limit cases. They should also check that a lone black pixel inside a white margin reaches only its own run, moved by the origin. And they should check that random pictures give exactly the yMax and xMax that the compiled job's runs give.